The simulated oven-board tests are flaky on a busy machine. While the board starts up, the lift does its reference run. The board samples it only once an oven second, and the simulated lift drives for only a few oven seconds. At the tests' usual fast time scale, a starved machine can miss the drive entirely, so start-up fails. I want the board to start up at a slower, safe scale and switch to the test's scale only once it is READY. Tests should still finish quickly. Their real-time waits should stretch when the machine is evidently slow, not fail.

Today start() launches the program with --sim-root, --sim-scenario, --sim-timescale at the options' scale (30 by default), --addr=127.0.0.1, --port and --pace=1, followed by the options' arguments. The output file of an earlier run is appended to. So the whole run, start-up included, goes at the fast scale. The lift's reference run is sampled once an oven second and has to be seen driving, but the simulated lift drives for only a few oven seconds. On a starved machine, those few oven seconds can pass between two samples. Every later timeout in the tests is also a fixed real-time number tuned for a quiet machine.

Simply lowering timeScale everywhere would make the long firing tests crawl. Instead the board starts at a fixed start-up scale, mcdStartUpTimeScale = 15. start() also passes --sim-usr1-timescale at the options' scale when that differs. Once the test has seen READY, goOnAtTimeScale() sends SIGUSR1, once per start. It then polls the output through a small waitUntil helper until the program reports the switch, and returns false after waitMs. If the options' scale already equals the start-up scale, there is nothing to switch; mSwitchPending tracks that. If the caller passes --sim-usr1-timescale itself, the board starts at timeScale, as the options comment says. goOnAtTimeScale() also records the real time since start() as mStartUpMs, which is 0 before the first start. bound(quietMs) stretches a quiet-machine bound by how much slower that start-up was than mciQuietStartUpMs (4000 ms). It probably should never shrink a bound below quietMs, and I need to make sure of that.

The callers change with this. Every test that waits for READY then calls goOnAtTimeScale(). The waits that follow, for the firing, the upload, the exit and the program end, go through bound(). The power-failure test restarts the board, and the restarted board runs at the start-up scale until READY. So its cooled-for-oven-seconds check must multiply by the restart scale, not kTimeScale. Its own start, banner and READY waits on the restart use bound() too. The module-update test runs entirely inside start-up, so it now uses the start-up scale instead of 20. Its comment changes accordingly: the update's loading minute now lasts four real seconds.

Tests should pin down a few things. The switch message must appear only after SIGUSR1 and only once per start. goOnAtTimeScale() must fail cleanly when no confirmation comes. bound() must grow with a slow start-up. The restart's restored oven seconds must stay within the interval computed at the start-up scale.